The contour section draws its colour bar, level labels and unit caption just right of and above the plot, but the chart does not leave room for them when it lays out the plot, so they can be cut off or crowd the edge. The plot should shrink to fit them, measured in the label font.

Today PaintColorBar takes ChartRect() as it is and draws the bar 10 pixels right of the plot, 15 wide and as tall as the plot. DrawColorBar measures a label's height from the bounding box of "123" in FLabelFont and places labels with ColorBarLabels. The layout never learns that anything lives outside the plot rectangle, so the widest label and the caption get whatever space happens to be left. I want to override the chart's hook for room around the plot and return margins on the right and top. The painting code must place labels from the same numbers, or layout and paint will disagree. So I gather the label height, caption height, widest label, labels and overhang into one measurement that both use.

Edge cases follow from this. The first and last labels are centred on the ends of the bar and reach past them by some rows, so the margin must cover that overhang. The metrics depend on the paint device, because a printer or an image is not the screen, so the device is passed in. When the bar is not drawn, no room should be claimed. That happens with fewer than 3 vertices, with FShowColorBar off, or with no band colours. One predicate should decide this for both paths. A test should check that the labels and caption fall fully inside the rendered image, and that the plot is no narrower when the bar is hidden than with no bar at all.